The fault-injection VFS helper in the test support code is wordier than the code around it. Single-statement early returns and throws each sit inside their own braces and take three lines. The note that a file's `pMethods` points at its own copy of the methods is tucked beside one struct member. One lambda parameter name is longer than it needs to be.

The helper should be brought into the compact style the other test support files are moving to. Its behaviour must stay exactly the same, because crash-injection tests depend on it.

Today the helper counts each write-like call made through the wrapped methods (truncate, sync, and delete through the VFS), and in `event` it sends SIGKILL to its own process when the count reaches `killAt`. `open` hands back the real result untouched if the default VFS left `pMethods` null. `install` returns early once `real` is set, and throws a runtime_error if registration fails. None of that is wrong. The only problem is that the file is padded: braces around one-line bodies, and a layout comment on the `methods` member.

I want a purely stylistic pass, so every condition and every return value has to stay the same. The guard in `event` still compares `++counted == killAt`. The null-methods check in `open` still returns `rc`. The `real != nullptr` guard in `install` still returns, and the throw keeps its message. The one brace-free `if` whose body wraps onto a second line is the registration check. Its body is still a single statement, so dropping the braces there is fine.

The comment about `pMethods` matters, because `realOf` most likely relies on `methods` being the first member of `Counting` in order to get from a file back to its slot. Rather than drop the note, I'll fold it into the comment above the struct, and I'll leave the member order alone. Renaming `syncFlags` to `how` only affects the lambda, since it is passed straight through to the real `xSync`. The sandbox support file gets the same brace treatment alongside this, and whatever else moves there needs its own look.

No new test is called for. The existing crash-injection tests that arm the VFS at a given count should pass unchanged, and that shows the kill point and the pass-through of return codes are untouched.